The entry points that take "today" (the chart printer, the birth header and the name analysis) accept only the project's own civil-date type. So callers and tests must build that type by hand, and the chart action's test reads the real clock, which leaves the age line impossible to check. I want these functions to take the standard C++ calendar date instead, so any caller can pass a fixed date. The age rules stay as they are: years subtracted, "尚未出生" for a birth still to come, and 0 for today.

Today PrintChart, MakeBirthHeader and AnalyseName take today as a const CivilDate&. In the chart header, HeaderLines compares the birth CivilDate against today with operator>. It then prints either "年龄：尚未出生" or today.year minus the birth year. Tests pass braced triples such as {2024, 3, 1}. The chart-action test calls Today(), so its age depends on the wall clock. I could keep CivilDate and add conversions at the edges. But std::chrono::year_month_day already orders dates and carries the year, and a second date type only invites mismatches. So I am switching the parameters to year_month_day, taken by value.

In HeaderLines the age becomes static_cast<int>(today.year()) minus the birth year. The comparison moves to chrono by building a year_month_day from b.day(), which is probably a sys_days-style day count. The printed birth date can still come from the local CivilDate. The header and analysis declarations change with it. The chart-action test needs an injectable clock so it can pin a fixed 2030 date and assert "年龄：30岁". Another test that keeps a CivilDate g_today can convert it through EncodeDate. I should still check whether any other caller of these functions passes a CivilDate.

In this test file, the braced triples no longer convert, so I write dates as 2024y / 3 / 1 with std::chrono_literals. The cases must keep covering the boundaries: a birth in the previous calendar year, whether in January or December, counts 1 year; a birth one day after today, or years ahead, is "尚未出生"; and a birth exactly today is "0岁".